When MB3 over an unselected object opens the object pop-up and it closes without a choice, the user's earlier selection returns one object at a time, as if re-picked by hand. It should come back whole, in one step, reporting the restored set as a single selection.

Today, after the pop-up closes unchosen, the status line shows "Line 'base_edge_line' selected" and then "Arc 'hole_arc' selected - total 2". The saved selection is probably replayed through the same per-object pick path a click uses, so each object triggers its own message and callback. That reads as the user rebuilding the selection, not as the selection being put back. Restoring it as a group is more honest: first drop the side line that was selected only for the menu, then reselect the saved objects together. The status should then read "1 objects deselected  - total 0" and then "2 objects selected".

I would rather reuse the existing bulk deselect and select paths than add a second per-object replay, so any listeners hear one change each way. The test should check that order after the pop-up lists "Say Hello | About". An edge case still needs a look: a saved selection that is empty or holds only one object.